The Postgres draft store has its own private copy of the code that reads a draft's stored cells, and the file store reads them on its own. The comment already says the two must behave alike: a JSON array of strings, anything else reads as no cells. I want one shared reading so the stores cannot drift apart.

Today LockedDraft fills Session::Cells through a file-local ParseCells in an anonymous namespace. It parses the text with nlohmann::json without throwing. If the value is not an array it returns an empty vector, and if any element is not a string it drops everything and returns empty. Its comment claims this matches the file store, but that promise is only kept by hand, with two copies that can quietly diverge.

I'll have LockedDraft call store::detail::ParseCells from store/rows.h instead. That drops the anonymous namespace and the nlohmann include here, since this file no longer parses JSON itself. This is better than keeping the local copy in step by convention, because a shared store-level helper gives both backends the same code path. Other changes still needed: probably add ParseCells to the shared rows header and source, and point the file store at it, which still needs a look. The shared version has to keep the exact edge cases: invalid JSON, a non-array value, or an array with any non-string element all give empty cells, and none of them fail the read. A test should pin down those three cases plus a normal string array, ideally run against both stores.